Showing a new exercise set stalls while the pictures are loaded and scaled on the spot. The next set should be prepared ahead of time, so that pressing "Change set" shows it right away, and the window should be able to report whether it is ready.

Today the IExerciseView interface hands the composer the sizes of the on-screen picture boxes: objectPictureSize and answerPictureSize, which frmMain answers from Immagine and Simbolo[0]. The composer probably uses them to scale each image while it fills a set, and it reads the pictures through m_platform.pictures. That ties decoding to the live widgets, so the work cannot happen before a set is shown. I am moving decoding into a PictureDecoder that frmMain receives, that outlives the window and that finishes any work the window leaves behind. A decoder that works ahead of time should not have to ask the view for geometry.

So I am dropping both size queries from the interface, and the QSize include goes with them. frmMain loses its overrides and its constructor gains the decoder, which it passes to m_composer. frmMain also exposes nextSetReady by forwarding to the composer. Other implementers of IExerciseView, probably test fakes, need the same removals. Tests should check that the composer never depends on view sizes. They should also check that nextSetReady turns true once the next set is prepared, and that cmdCambia_Click then shows that set.